The .xls reader shows a number as its cell format does only when that format is a date, a time or a duration. Every other number comes out as a plain number, so a percent, a currency amount, a thousands-grouped value or a scientific one reads as its raw double. The .xlsx reader, by contrast, hands out every formatted cell as its shown text. The two readers should agree: the import should take what the sheet shows in every format. The .xls reader should also read long rich texts that run on into CONTINUE records, including those gnumeric writes.

Today the workbook keeps only the format codes that show numbers as dates or times (`dateFormats`), plus a per-XF index into them (`xfDateFormat`). `putNumber` consults that index, renders through the cache `shownDates`, and otherwise writes the number. A cell formatted as "0.00%" or "$#,##0.00" therefore falls through as General. The cause is that the FORMAT and XF bookkeeping filters out non-date codes up front. The fix is to keep every non-General format and hand out any finite number under such a format as the renderer shows it. I am renaming the members to `formats`, `xfFormat` and `shown` so the names no longer lie.

I would rather generalise the existing cache than add a second, parallel path for non-date formats. The 4096-value limit (`kShownKept`) still fits, because amounts repeat down a column just as days do. Several edge cases need care. Built-in ids that have no FORMAT record must take their code from BuiltInNumberFormat. The Text format "@" must show the General text. A code the renderer rejects must leave the number as in General. A value the format shows as nothing must make the cell empty (result 0), as .xlsx does. The "integer" and "decimal" types now hold only for General, and the header comment must say so.

For the strings, the string reader needs to join the records' data end to end. There the characters carry on with no flags byte, and a UTF-16 unit can even be split across records. The tests should pin down a workbook of percent, currency, accounting, scientific, literal, Text and General numbers in three files: openpyxl's .xlsx, gnumeric's .xls and xlwt's .xls. All three must read as gnumeric shows them. The corpus check must also stop comparing formatted .xls numbers to xlrd's raw doubles.